The map window is locked at 512×512 pixels. When the dialog is made larger, the map stays the same small square and the extra space is wasted. The map should grow with the window as a square that fills the available space, but never gets smaller than 512. A larger map should show more ground around the same centre, which stays in the middle of the frame. Zoom, marker placement, dragging, hit-testing and the coordinate readout must all stay correct at any size. At the default size, the picture must be exactly what it is today.

Today the view hard-codes the frame side as kSize everywhere. FramePosition places a marker at its zoomed pixels plus kSize minus the centre. IsDrawn drops anything outside the open interval (0, kSize) on either axis. SetZoom does its keep-the-point-under-the-mouse arithmetic relative to kSize. WorldAtExact subtracts kSize when it converts a frame pixel back to world units. PaintZoomedTerrain samples the decoded full image and clamps its loops to kSize. The cause of the problem is not the window alone: the whole coordinate model assumes a 512 frame whose centre reference sits at 512.

My plan is to keep a frame side, m_nSize, that defaults to kSize, and to replace every kSize used as a frame reference with a derived Origin() of m_nSize / 2 + kSize / 2. At 512 that gives exactly 512, so all the existing arithmetic is unchanged at the default size. At a larger side the same centre lands in the middle of the frame, and more ground appears around it. I prefer this to scaling the 512 image up. Scaling would blur the picture and change the world-units-per-pixel relation that the readout and zoom steps rely on. Shifting the origin keeps one pixel per zoomed pixel. IsDrawn's bounds become m_nSize. SetZoom and WorldAtExact switch to Origin(). A SetFrameSize setter ignores non-positive values, so a bogus resize cannot zero the frame.

Terrain is the harder part. At zoom 1 the fast path wraps the 512 terrain with the centre offset, and that only fills a 512 frame. Rather than add a second tiled path, I will generalise PaintZoomedTerrain into PaintTiledTerrain. It takes a raw pixel pointer, width, height and stride, and does nearest-neighbour sampling with a repeating source over the whole canvas. It is no longer clamped to kSize, since the canvas is now the frame's side. The scale factor is kSize times zoom on both axes, as before. Paint then calls it with the full image when zoomed, and with m_terrain and its own stride when zoom is 1 but the size is not default. The existing wrap path stays for zoom 1 at 512, and that is what preserves the default bytes. The old branch that filled black when zoomed without a full image now tiles m_terrain instead, which is an improvement. The stride parameter matters because the terrain's stride may not equal width × 3.

For edge cases, odd sides such as 803 give an Origin of 401 + 256. The centre pixel then sits at side / 2 with integer division, and the test's mid must match that. Negative zoomed pixels left of the origin rely on FloorDiv and FloorMod, which the paint loop already uses, so tiling stays seamless. Markers far out now pass IsDrawn's wider bounds.

Beyond the view, the widget must drop setFixedSize in favour of a minimum size plus a resize. On resizeEvent it takes the smaller of width and height, never below kSize, rebuilds the canvas, reinstalls the label drawer and calls SetFrameSize. Keyboard zoom falls back to FrameSize() / 2 rather than kSize / 2. The dialog layout also has to give the table and the controls below the map the remaining space.

The test should resize the dialog to several shapes where height or width limits the map, plus shapes that stay at 512. For each one it should check the map and table geometry, and that the frame's width equals the side. It should check that the centre pixel is the centre colour and that a known marker sits at its offset from mid. The mouse readout should still give the right world coordinates next to the centre. Finally, the 512 frame's bytes must match a snapshot taken before any resizing.